Movies shown in the hologram always play silently, even when the user has turned on movie sound. Starting a movie's sound reports failure at once, stopping it does nothing, and the notice that a block of audio has finished playing is ignored. Movies that carry an audio track should play it through the default sound output alongside the picture, from the requested start sample to the requested end. Sound should stop cleanly when the movie stops. A track that cannot be played (odd format, device unavailable) should fail quietly and leave the movie itself running.

Today StartMovieSound returns false without looking at its stream, OnSoundBufferDone returns 0 for every message, and StopMovieSound is empty. Whatever the movie code does with the audio stream, nothing reaches the wave output. The fix is a small streaming player over waveOut: open the device for the stream's format, keep a ring of prepared buffers queued, refill one each time the device hands a buffer back, and tear everything down on stop.

For the callback I use CALLBACK_WINDOW, passing the window StartMovieSound already receives. A function callback is not allowed to call waveOut functions itself, so refilling from there would need another thread. With window messages, OnSoundBufferDone receives MM_WOM_DONE on the UI thread and can call FillSoundBuffers directly. The window procedure probably still needs a look to confirm that it routes MM_WOM_DONE here. Each buffer is one GlobalAlloc'd, locked block: a WAVEHDR followed by SOUND_BUFFER_BYTES of data. Its address stays fixed for as long as the device holds it, and GlobalHandle recovers the handle when the block is freed.

The format record comes from the file, so I check its size before I trust it. It must be at least a PCMWAVEFORMAT and no bigger than a WAVEFORMATEX plus the largest cbSize. I read it into a zero-filled block at least as big as WAVEFORMATEX. WaveFormatFits then requires that cbSize be zero when the record is shorter than WAVEFORMATEX, and otherwise that the extra bytes fit inside the record. The stream's sample size must be between 1 and SOUND_BUFFER_BYTES, so the integer division that sizes each read never gives zero. If waveOutOpen fails, the device may be held by sndPlaySound. I stop that and try once more. Fewer than two prepared buffers means no useful double-buffering, so I close again and fail.

There are several edge cases. A negative start or end means the stream's own start, or its start plus its length. The end is clamped to INT_MAX because the sample counters are int, and an empty or inverted range fails. The device is paused while the first buffers are written and then restarted, so the queued audio begins together. A later call while sound is already playing keeps the current sample, moves the end sample and refills the buffers. In the fill loop the current sample moves forward only after waveOutWrite accepts the buffer, so a refused write drops no samples. A short read counts as an error. Once nothing is queued and the end has been reached, playback stops on its own. waveOutReset also returns buffers through MM_WOM_DONE, and those messages can arrive after the device has been reopened. So OnSoundBufferDone counts a header only if it is one of the current buffers, is marked as queued, and has WHDR_DONE set.

Outside this file, the sound header must declare the new globals, the buffer constants if they are not already there, and the helpers WaveFormatFits, OpenSoundDevice, FillSoundBuffers and CloseSoundDevice. The movie side now exposes audioStream and movieSoundOn, and it is probably what calls StartMovieSound. CloseMovieAndSound should reach StopMovieSound; that is worth checking.

A test should pin down WaveFormatFits at its edges. A record just under PCMWAVEFORMAT fails. A PCMWAVEFORMAT-sized record passes only with cbSize zero. A full WAVEFORMATEX passes when cbSize plus the header equals the size and fails when it is one byte more. A size past the maximum fails. If it is practical, a run through the window-message path should also show that a stale MM_WOM_DONE header after a reopen leaves buffersQueued unchanged.